runcheck and runcheck-explain should word a stop the same way. Today runcheck builds its stop messages inside the driver ("num_test_cases cannot be read.", "Not enough memory at test case N.", the short key line message, and the rest). runcheck-explain also has to report why a phase stopped, and it would need its own copy of those sentences, which can drift apart. I want one shared wording for stops that both programs print. runcheck's own output must not change: its "does NOT EXIST" line for a missing test-case file, its line breaks, and the prompt that shares the line after the num_keys stop all stay as they are.

Right now print_stop in the driver switches over stop::reason and writes every sentence itself. Each message that names a test case counts test cases from 1 by adding one to s.test_case. Most messages end with a newline. The num_keys_less_than_1 message does not, because the prompt follows on the same line. The test_case_file_not_opened message names files.test_case_file and says "does NOT EXIST". runcheck-explain needs the same sentences, so I am moving them next to the stop struct, into a stop_words function in the generation header. It returns each sentence without a line break, and each caller adds its own. For a file that did not open, it uses not_opened_words from the reading layer. That function gives a more precise reason from platform::open_failure, such as "no such file" or "it is a directory".

runcheck must keep its old text. So print_stop still handles test_case_file_not_opened itself and prints the "Input File Open failed ... does NOT EXIST." line. For every other reason it prints stop_words and then a "\n", except after num_keys_less_than_1. I am not making stop_words take a flag for runcheck's old wording. That would put one program's quirk into the shared code. Both exceptions can live in print_stop instead, with a comment. The file's header comment also has to say that the stop wording now lives outside this file.

Tests should check runcheck's output byte for byte for each reason. That means the one-based test-case number, the short_key_line counts, the missing trailing newline after the num_keys stop, and the unchanged missing-file sentence.